The simulated autopilot servos record the commands they receive, but nothing flies. The simulated AHRS runs its own scripted flight, so when the display sends a roll Move, the attitude it reads back never changes, and the autopilot loop cannot be exercised end to end. The servos should be able to drive a shared aircraft: the Moves, Holds and Releases they accept, and the engage from a button click, should move that aircraft, which the AHRS then reports. Tests should also be able to drive the servos step by step with no serial line or reader thread, and get back the servos' reply bytes directly.

Right now ServoSim always starts its reader thread on the link in the constructor and always waits for it in the destructor, and send() writes straight to link_. In answer(), a button click engages the unit, and Move, Release and Hold update the unit's counters and engaged flag. Nothing outside the simulator learns about any of this. The config already has a place for per-set settings, so the aircraft belongs there as an optional shared pointer. A null pointer leaves the current behaviour unchanged. The other simulators of the aircraft can share the same model.

In answer() I call servoMove, servoHold or servoRelease on the model next to the existing state updates. The click-engage also counts as a hold, because it engages the servo just as a Hold does. For stepwise tests, I allow a null link. With a null link the constructor starts no thread, and the destructor waits only if reader_.started(). respond() points capture_ at a local vector under writeMutex_, feeds the bytes through received(), then clears capture_ and returns what was collected. send() checks capture_ first and falls back to the link only if one exists. Capturing inside send() means respond() uses the same reply encoding path as the wire, instead of a second formatter. capture_ is only read or written under writeMutex_. One edge case is a real link running its reader while someone calls respond(): replies from the reader thread during that window would land in the capture. That probably does not matter, because respond() is meant for the lineless set.

Other pieces also need work. The device factory needs a shared aircraft for "model-..." devices and a way to pass the servo config through ServoDevice and the coprocessor path. The AHRS needs its flight source option. The test should open both model devices and send roll Moves to address 3. It should check that bank appears in the AHRS attitude packets, starting from about zero in level cruise.